The BMI report view has two problems. When a bold passage runs over a line break, the first emphasised line of the report is not laid out again and ends up with no lines, so it may not display or read properly. The view's font also has no fixed point size, so the text size given to assistive technology is not predictable. Every line should be laid out, and the report should use a definite point size.

Today setBold walks the report's blocks and merges the bold format into each part of the range. When the range passes a block's line break (lineBreak < end), it also merges the block char format. That is the format Qt gives assistive technology for the break at the end of a line. After that block-level merge, Qt does not lay the first line out again, and its layout is left with no lines. The fix is to tell the document directly, by calling markContentsDirty over that block's position and length in the same branch. I will wrap that branch in braces. I would rather do this than rebuild the whole document or reset the text, because those would lose the caret and the other formatting.

Separately, makeReportView leaves the view at its inherited font size. Text attributes reach assistive technology in points, so I will set a 9-point size on the view's font. The test should check every block of the report, the emphasised first line included, and expect each layout's lineCount to be greater than zero. The existing bold-run checks stay as they are.